Physics switches such as smbh, agn, star and the supernova and feedback settings now live on the hydro parameters record, next to the purely hydrodynamic settings. They belong in their own physics parameter group, so hydro stays about hydrodynamics. Every reader, including the clump-properties table check, should take them from that group.

In compute_clump_properties_round2, step 9 prints the clump terms table only when clinfo is on, smbh is off and sinks are enabled. It reads smbh through `h`, the hydro_parameters alias. As the physics flags move to physics_parameters, that read would point at a field that no longer belongs to hydro. I include amr/physics_parameters.hpp and add an `ph` alias, alongside the `h` alias rather than replacing it. I keep `h` because other code in the function probably still needs hydro settings like gamma or smallr, and I will check that before dropping anything. The condition itself stays the same.

The sink, accretion, supernova and blast code and the record reset all need the same move, and the reset must clear physics_parameters too. A test should confirm that the table is still printed or skipped exactly as before for each combination of clinfo, smbh and sink, with smbh now set through the physics group.